The add-on's report speaks only English. Each entry's line on standard error and the alert at the end of a batch say things like "left as it was", "a folder, passed over", "original kept as …" and "2 of 3 entries were not converted" in English, even when the person's language is German. These words should come in the person's language wherever the catalogue has them. Names of files and sets that are names in every language (Macintosh, Windows ANSI) stay as they are. Plurals must agree properly, and machine-readable output such as standard output must not change.

Today this file builds every message by joining English pieces. set_name, short_set_name and passed_over_reason return English literals. describe_conversion glues words such as "left as it was: " or "; original kept as " to file names. batch_alert_text's count lambda picks "entry"/"entries" and "was"/"were" with its own English rule of one versus many. None of this can be translated: a translator would get scattered fragments, and word order and plural rules differ between languages. German, for example, puts the verb last.

So each whole sentence should go through the catalogue as one string, with a placeholder where a name or a number goes. The project probably already has its text-domain header with _() and P_(), and the batch code now calls bind_text_domain, so I include that header here. I could use snprintf with the translated format, but file names may contain a percent sign, and I don't want a translator's format string near printf. I'll write a small helper, filled, instead. It swaps each %s or %d, in order, for the next value from an initializer_list, and only when a value is left. The value goes in literally, so a "%s" inside a file name stays text. Numbers are passed in as strings, so %d is only a marker for the translator.

Plurals need care. In "N of TOTAL entries were not converted", the noun agrees with TOTAL and the verb agrees with N. I split the text into two P_ calls. One is "%d of %d entry/entries", keyed on total. The other is the tail, " was not converted:" or " were not converted:", keyed on N, with its own undo and doubt forms. The newline stays outside the catalogue strings. "and %d more" also goes through P_ with the same singular and plural text in English, because other languages may need different forms.

Reasons from the converter are the hard case. They may be "no known set", or several parts joined by "; ", or a part like "the new text cannot be written: " followed by the system's error text, which strerror already gives in the person's language. translated_reason splits on "; " and tries each part whole. If that finds no translation and the part has ": ", it translates only the head and keeps the system's words after it. The kNoKnownSet case and the general left-alone case both pass the reason through this, the latter inside shown_name. Set names that are the same in every language (Atari ST, Macintosh, Windows ANSI) and the arrow texts ", CR LF → LF" stay as they are. The "Textwend-AddOn" header stays too.

Edge cases: an empty reason still gives the plain "left as it was". If a translation has fewer placeholders than values, the extra values are simply dropped. If it has more, the extra markers stay as literal text. When the loop in translated_reason reaches a string that ends right after a "; ", the empty last part is still run through _(). The batch code has to mark its own constants with N_ and translate them where they are used. The catalogue files need the new msgids with their German text, and the menu images and the Nautilus script change in their own files.

A test should run the image with LANGUAGE=de and again with it empty. It should check that standard output is the same in both runs. It should check that the German stderr holds the translated lines: the DOS set name, "Original behalten als", the passed-over folder, a write failure with the system's text kept after the translated head, and the alert count "2 von 3 Einträgen wurden nicht umgewandelt".